The panic and require helpers fail to build under clang 14 with our standard library, because their default call-site argument relies on std::source_location. Other compilers must keep working, and panic reports must still carry the file, line and column of the faulting call.

Right now panic and require take a std::source_location defaulted to std::source_location::current(). The panic implementation unpacks file_name(), line() and column() into PanicInfo. Under clang 14 with this standard library, std::source_location isn't usable, so the header itself breaks that build. I could drop location capture there, or wrap both functions in macros. Macros would change every call site and lose the plain function interface, so I'd rather use a small value type, SourcePlace, holding file, line and column. Its static current() is constexpr. When __has_builtin(__builtin_COLUMN) is true, it takes __builtin_FILE, __builtin_LINE and __builtin_COLUMN as default arguments, which evaluate at the caller. Otherwise it falls back to std::source_location and copies its fields out.

Callers that pass nothing are untouched. Any caller that passes a std::source_location explicitly, though, would stop compiling, and I need to look for those. panic's definition must take SourcePlace and read the fields directly. A test should check that a panic raised through require reports the caller's line, not the header's. It should run on both branches.